The SIM toolkit page blocks the whole window while a slow SIM takes a menu choice, an input or a confirmation. Other buttons, USSD included, stop responding until the card answers. The window should stay responsive while the card works. A late answer from an earlier card, or one arriving after the page is gone, must not change anything.

Today the toolkit page calls stkSetMainMenu, stkSelectMainMenu, stkMenuBack, stkConfirmDisplayText and the input call directly and waits for their return code. InputText even spins a modal dialog in a loop. A slow SIM therefore freezes the window thread. I am moving these calls onto the card client and making the page their receiver, so a completion is dropped once the page is gone. The only answer the page cares about is the one to opening the main menu, because NotSupported means there is no toolkit. I pull that case out into toolkitUnavailable. Answering it needs care: if the card changes before the answer arrives, a stale NotSupported must not disable the button. So I add cardEpoch_, which counts card-state changes, capture it in the completion, and compare it when the answer comes back.

The input dialog becomes non-modal and deletes itself on close. A cancel sends back, and an answer sends the text once the dialog has closed. TBL_Ussd moves to completions in the same way, with its own turn counter. A test should set a slow fault on the SIM and select an entry. It should then check three things: the list waits, the card client has pending requests, the USSD button still answers at once. The sub-menu should also arrive later and be there when the user goes back to the toolkit.